Parameterized test suites each write their own naming lambda for instantiated cases. Some replace non-alphanumeric characters in the case name, others pass it through unchanged. Names that gtest rejects then show up only in some files. Every suite should name its cases the same way, from one shared place.

In this text-search test, the INSTANTIATE_TEST_SUITE_P for TextSearch takes a lambda. It copies info.param.name and turns every character that isalnum rejects into '_'. The skin suites carry the same loop, using std::isalnum. The focus, config, filter-file and default-filter suites just wrap info.param.name in std::string and return it. So a case name with a space or a dash is fine in one file and breaks gtest's name rules in another. A fix made in one file also never reaches the others. I want a single generator, ByCaseName, in a shared test_names.h, and each suite passes it as the fourth argument.

The shared generator should do the sanitizing, because gtest needs identifier-safe names. It has to cast to unsigned char before isalnum, so bytes above 0x7F don't cause undefined behaviour. That matters most in this file, since the code-page-936 case names could carry high bytes. A small test should pin down that punctuation and such bytes become '_' and that plain alphanumeric names pass through unchanged. Duplicate names after mapping are still possible, and gtest would reject them.